When finished days' journals are stored gzip-compressed, the folder view no longer finds them. Showing such a day should draw its envelope just like an uncompressed day, and looking up a time in an old day should also work. Compressing old data must not make history disappear from the viewer.

Today showDay builds the path with Journal::fileName. That always names the plain journal file, so a day that has been compressed resolves to a file that isn't there. JournalTail::read then opens it with QFile, fails, and returns true as "not there yet", so the day just stays empty. The lookup in folderTime has the same issue. I'll switch both callers to Journal::existingFile, which should return whichever form exists on disk. That helper still needs a check that it prefers the right file when both forms exist.

Tailing a gzip stream by byte offset makes no sense, and a compressed day is finished anyway. So when the path ends in GzipFile::Suffix, JournalTail reads it once through JournalReader and sets m_checked so later polls return immediately. If the reader doesn't recognise the file as a journal, I return true only when the file doesn't exist, meaning it may still appear, and false otherwise. Replay in MonitorCore must also skip cutting torn lines when the newest journal is compressed. A test should show a compressed day once and check that polling again adds no samples.